The PDF plot tests hard-code where the plot area's left edge lands. One test looks for the literal text "306 -" in the page content to confirm that the curve starts at the plot's left edge. Any change to label widths, margins or fonts moves that edge and breaks the test even when the output is still correct. The labels test already reads the plot edges from the drawn frame. I want both tests to take the edges from the written frame the same way, and a broken frame parse should fail the test clearly rather than pass by accident.

The curve test checks for "306 -" in the content stream, which ties it to one layout. The labels test works out the plot edges itself. It finds the last "0.00 0.00 0.00 rg\n", which is the black frame fill, splits what follows into lines, and reads the top bar's x plus 6 as the left edge. It reads the negated y of the bottom bar minus 6 as the bottom edge. It guards only with `frame > 0`. That is the right idea, but it lives inline in one test, so the curve test cannot reuse it and keeps its magic number.

I will move the parse into a small free helper that returns a left/bottom pair, and have both tests call it. The curve test then builds the expected left x at run time. It also anchors the match with a leading newline, so that a number which merely ends in the same digits does not count as a match. I choose a shared helper over copying the parse a second time so the frame layout assumption lives in one place.

The catch is what happens when the search fails. If `lastIndexOf` returns -1, `mid(-1)` is probably the whole content, and `value()` on missing fields gives defaults, so the helper yields odd numbers instead of failing. In the labels test I replace the old `frame > 0` check with a range check: left above 300 and bottom below 8110. A garbage parse then shows up plainly, and the later position checks stay meaningful. The curve test needs no such guard. A wrong left value simply will not match a line start followed by " -", so the test fails. The remaining checks for " re\n", "\nf\n" and the ending stroke stay as they are.